The test for an RB6 file that cannot be opened relies on directory permissions, so it is skipped whenever the suite runs as root, which is common in containers and CI. That leaves the open-failure path untested there. I want a version that fails to open under any user, and that also checks that the reported error text names the file that could not be opened.

Right now ReadOnlyDirectoryGivesAnErrorCodeAndNoCountedElement appends one element and sets the file to owner-read only. It then expects RB6Append to return RB6OpenFailed and the header's first element to still have time 1000. Root ignores file permissions, so the test checks geteuid and skips. Under root we therefore never check that an open failure is reported. I could try to keep the permission approach and drop privileges, but that is fragile. A simpler trigger is to put a directory where the data file should be. QFile cannot open a directory as a file, whoever the user is.

So I create the path DB200/Z200/000123001.ovx under the fixture directory with QDir().mkpath, which needs the QDir include. Then I call RB6Append for element 123 and expect RB6OpenFailed. With no existing file there is no header left to compare, so I replace that check with one that LastErrorText() contains "000123001.ovx", and print the text when it fails. That pins down that the message names the file. I should check that the file name RB6Append derives really matches that path, and that it puts the name into the last-error text. The test name changes to describe the new trigger.